The data table carries the same logic in several copies. The plain-text import and the XML reader each resize the whole table with change handlers paused, check that no OnResize handler reshaped it, store the content, and then fire the same five change events. Row and column insertion and removal are also written twice, once per direction. These copies can drift apart. I want one shared path for each of these jobs, with events, failures and error messages unchanged.

Today TakeImport and TakeXmlContent both open a TChangeHandlersPause and call Resize. Each turns an ENUVDataTableError into its own failure. Each then fails if FNrOfCols, FNrOfRows or MatrixInStep show that an OnResize handler changed the table. After filling the table, each calls ChangedData, ChangedCellStates, ChangedSetup, ChangedNames and ChangedAttrib. I will move this into ReplaceContent(NC, NR, Fill). It returns 1 for the thrown error, 2 for a reshaped table, and 0 after Fill runs and ChangedAll fires the five events, which happens only once the pause has ended. A bool return is not enough, because TakeXmlContent has to keep its two different messages: "the table cannot take ... columns and ... rows" and "the table was resized while it took the text". TakeImport just checks for 0. On either failure no events fire, which matches the early returns inside the pause today.

Rows and columns have the same problem. ShiftRowsDown/ShiftColsRight and ShiftRowsUp/ShiftColsLeft repeat the same move_backward and move code on the attribute and name vectors. I will put that into OpenItem and CloseItem templates, and declare InsertLine, RemoveLine and their item-step helpers with a ByCols flag so that InsertColumn/InsertRow and RemoveColumn/RemoveRow probably share one body each. That flag-based code is not yet settled, and the column-specific label handling needs a careful look when I write it. Tests should cover both failure codes with no events fired, that the events fire once after a successful replace, and that insert and remove give the same results as before for the first, a middle and the last index.